Vector text parsing and CSV header detection read numbers through a separate C-locale helper, while the shared number-text module has its own strict double parser. Two parsers for the same job can drift apart. Number reading should go through one shared parser, and it must still accept everything the vector and CSV code accepts today.

Right now parseDense and parseSparse call readCLocaleDouble on each trimmed piece, and CSVReader::looksLikeHeader uses it to reject header rows whose fields look numeric. The shared parseDoubleStrict in core/NumberText only takes plain decimal text and the special words. It refuses hexadecimal floats and out-of-range values. I think readCLocaleDouble behaves like strtod in the C locale, so it accepts more, but I need to confirm that. If I switch these callers to the decimal syntax, inputs that parse today would start failing. So I am giving parseDoubleStrict a syntax argument. The default stays decimal, and a cLibrary mode matches strtod: hex floats, "nan(...)", infinity on overflow and zero on underflow. The vector and CSV callers pass cLibrary, and both files drop the CLocaleDouble include. I still have to check whether anything else includes that header before I remove it.

In the dense path, an overflow now reads as infinity, so the existing std::isfinite check still rejects it. Sparse entries have no such check in the lines I can see. Tests should cover hex floats, "nan(...)", overflow, a doubled sign and surrounding whitespace, which must be refused, in both syntaxes.